The tool keeps both A and AAAA records up to date, but the code treats them awkwardly. It holds a separate last-address record per family that callers must thread through by hand, and it identifies families by DNS record type. The top comment still says it handles A records only. I want address families handled as one concept so IPv4 and IPv6 are easier to reason about. The on_change program should see exactly the same environment as before.

Right now `run()` builds two `tolva::LastPublicIp` objects, `last` and `lastIpv6`, and hands both to `RunSchedule`. The schedule probably has to know which one belongs to which family. Meanwhile `ChangeRun` labels a walk with a `RecordType`. The real distinction is the IP family, and the record type follows from it. I'll have one `LastPublicIp` remember the last address per family, so `main` keeps a single instance and `RunSchedule` loses a parameter. I'll also key `ChangeRun` by an `IpFamily` with V4 and V6. `RecordTypeName` still maps a family to "A" or "AAAA", so `TOLVA_TYPE` doesn't change. The opening comment should mention AAAA and IPv6.

`OnChangeRunner::Queue` drops older queued runs of the same family, so that coalescing must now compare families. The `RunSchedule` declaration and every caller need the new signature. `LastPublicIp` itself needs a look to confirm it keeps V4 and V6 separately. The tests should pin down three things. `ChangeEnvironment` still gives `TOLVA_TYPE=A` for V4 and `TOLVA_TYPE=AAAA` for V6. Queueing keeps only the latest run of each family. Recording an IPv6 address never overwrites the remembered IPv4 one.